The test suites for the lock-user and staff features reach straight into the internals of the tree rows and connection records. They read a row's member fields such as last name, first name, id, lock user, active flag and personnel number as loose members, and they follow each connection's row pointer directly. The row type now keeps member data as one record and the connection-to-row link is being reorganised, so these tests no longer match the code. The tests should keep checking exactly the same behaviour without depending on that internal layout.

Today the lock-user tests read a member row's names directly, as `row->lastName` and `row->firstName`, to build the expected header in `releaseOne`. Everywhere they need the tree row of a lock system they follow `w->connections[i]->item`. That happens in `releaseOne`, `releaseEverywhere`, `releaseNeedsLockUserRow`, `deleteLockUser` and `removeLockSystem`. The other test files have the same habit. The staff-branch test compares `anna->memberId`, `lockUser`, `active` and `persNumber`. The search/filter test compares `child->lastName`. The polling test's `shows` and `describe` call `record->item` repeatedly.

The cause is the row type. Its staff-member data now sits in one record reached through `member()`, so the loose fields these tests name are gone, and `memberId` becomes `member().id`. The link from a `theLwConnection` to its `lwTreeWidgetItem` is also being reorganised. I am not settling here what production does with it. The tests only need one agreed way to get from a connection record to its row.

I could replace every `->item` with whatever the new production accessor is. That would scatter the same detail across four test files, and the next move would mean editing dozens of lines again. I would rather put the lookup behind one helper in `GuiDriver`, `rowOf`, taking a const connection record and returning the row. `GuiDriver` already hosts `row` and `userGroup`, so tests already reach the tree through it and the new helper fits there. I use the helper everywhere, including inside other helper calls such as `userGroup(rowOf(record))` and `findRow(rowOf(box1), selected)`. For member fields I read straight through `member()`. That is a plain accessor, and wrapping it would add nothing.

Some cases need care. `releaseOne` notes that a poll during the command rebuilds the user rows, so the header string has to be built from `row->member()` before the command runs, and the code already does that. The lock row for the `Observer` is taken fresh from `w->connections[0]` at that point, not cached earlier. In `removeLockSystem` the final check asks `indexOfChild(rowOf(box1))` after `box1` has been dropped from `connections`. Before, this dereferenced `box1->item`, so `box1` is evidently still alive then. I still need to check that `rowOf` can answer for a record that is no longer in the window's list and does not look it up through that list. In `online` and `describe` the helper is now called several times in one expression. That is harmless as long as it is a cheap lookup with no side effects, and that is how I intend to write it.

Beyond this file, the staff-branch test, the filter test and the polling test need the same mechanical edits, and `GuiDriver` needs the new helper declared and defined. Some lines get longer, so I let the formatter rewrap them, as in the two-item initializer list in `releaseNeedsLockUserRow` and the `.arg` chains in `describe`. I should also search for any remaining `->item` or old member-field reads in other test files, because any that are left will simply fail to compile.

No test gains a new assertion. The point is that every existing check passes unchanged against the new layout: the release dialogs and observers, the removal of a lock system leaving two connections and two root children, the staff row values of 1, -1, 1 and 4711, and the filter's shown and hidden rows. If `rowOf` returned the wrong row, the observer, `indexOfChild` and `shownUsers` checks would catch it at once, so the existing suites are what pins the helper down.